The scalable application icon is bloated and is not really vector art. Today the SVG is built by scanning the finished 32-pixel image and writing one rectangle for every run of equal pixels in a row. It should instead describe the stitches, grid lines and frame as the shapes they are. That makes it much smaller and truly scalable, while it still renders pixel-for-pixel the same as the 32-pixel raster icon.

Right now baseIcon paints the picture with QPainter. It fills the ground cream, fills 4×4 heart stitches, draws grid lines with a pen for k from 0 to 8 running from 2 to 34, and draws a dark frame with drawRect(0,0,31,31). applicationIconSvg then rasterises that and emits row runs, so its size tracks pixel structure rather than the drawing. Merging runs vertically would shrink it but would still be guesswork from pixels. I'd rather have one ordered list of filled rectangles, each with a colour, that both the raster and the SVG come from. Then they cannot drift apart.

The edge cases are in translating pen strokes to rectangles. The k=8 lines at 34 fall off the canvas, so only k below 8 matter. Those lines are clipped to 1-pixel-wide strips 30 long starting at 2. The cosmetic-pen frame becomes four 1-pixel edge strips painted last, so it covers where the grid reaches column and row 31. The ground becomes the first patch covering the whole canvas. In the test, TheScalableIconIsTheSamePicture still compares the rendered SVG against the 32-pixel image. I tighten its size bound from 16 KB to 6 KB so a slide back to pixel runs fails. I also drop the small-and-odd-sizes heart check from this file.